Several covariance matrices (the state noise Q from the EM and HEM M-steps, and the matrix rebuilt by CovMatrix::regularize) come out slightly asymmetric from floating-point rounding. Later E-steps treat them as covariances, so the error builds up over iterations. They should be exactly symmetric.

Today Q is computed as phi − A·Psi' in the EM update, and as varphi − A·Psi' in the HEM updateComponent. The eigenvalue-clamping path of CovMatrix::regularize rebuilds mtx as V'·diag(w)·V with gemm. All three are symmetric only in exact arithmetic. Rounding leaves tiny off-diagonal mismatches, and because Q feeds the Kalman filter in the next E-step, the mismatches grow over iterations. I want a small helper in the utils file, next to scaleRows, that returns (M + M')/2 for a square CV_64F matrix. It should assert that shape and type, and write S(i,j) and S(j,i) from the same computed value so the result is bitwise symmetric. Computing (M + M.t())*0.5 with matrix arithmetic would be shorter, but it doesn't plainly promise exact equality of mirrored entries, so I prefer the explicit loop.

I apply the helper at each of the three sites, declare it in the header, and include utils in the two dytex sources. A test should feed in an asymmetric matrix and check that the output equals its own transpose exactly, that diagonal entries are unchanged, and that a non-square or non-double input is rejected.